Several test files each build their own local-time values field by field. One calendar test has a `Local` helper, and another test file has an `At` helper with fewer arguments and no seconds or milliseconds. These copies can drift apart, and any new test that needs a fixed local clock has to write yet another one. I want a single helper for building a local time, shared by the tests that use the fake system. It should cover year through milliseconds, so each test reads the same way and a fix to how times are built only has to be made once.

Today the calendar test file defines `Local(y, mo, d, h, mi, s, ms)` in its anonymous namespace. It fills an `os::SystemTime` by casting each int to `std::uint16_t` for `wYear` through `wMilliseconds`, and defaults hour through milliseconds to zero. Another test file has its own `At(year, month, day, hour, minute)`, which does the same for fewer fields and never sets seconds or milliseconds. Both exist only because each test needed a `SystemTime` to feed the mocked system and nothing common provided one.

I'll put one builder in the fakes area, next to the fake system, as `os::fakes::At`. The tests that depend on a controllable clock already live around those fakes, so that is the natural home. It has to take the full signature that `Local` has, with trailing defaults for hour, minute, second and millisecond. That way every current call site keeps compiling: the calendar rows pass seven arguments for the millisecond cases, and the other file passes five. I'm choosing the name `At` over `Local` because it reads well in table rows like `At(2024, 2, 29, 23, 59, 59)`, and it is already the name used in the other file. I'll bring it in with `using os::fakes::At;` instead of qualifying each row, which keeps the tables tidy. I'm not keeping `Local` as a wrapper, because that would bring back the duplication I want gone.

In this file I include `os/fakes/fake_system.h`, drop `Local`, and rename the call sites in `TodayDayNumberCountsLocalDaysKeptTo16Bits` and `NowTimeUnitsDropsOddSecondsAndMilliseconds`. In the other file the local `At` goes away and is replaced by the same using-declaration. Whether that file already includes the fakes header, or needs the include added, still needs a look. Any further test files with a similar hand-rolled helper are worth checking too.

One edge case matters. The old `At` left `wSecond` and `wMilliseconds` as whatever `os::SystemTime` default-initialises them to. The shared version sets them to zero explicitly. Whether that changes any offset result depends on how `SystemTime` initialises its fields, so I'll confirm it. Setting them explicitly is at least deterministic. `wDayOfWeek` is not set by either old helper, and the shared one will probably leave it alone too. The code under test should not rely on it.

No new tests are required, since the existing tables already pin the behaviour. The day-number rows cover 1 January 1901 reading as "Geen datum", the leap day giving 44984, 31 December 2075 giving 63917, and the 16-bit wrap in June 2080. The time-unit rows check that odd seconds and milliseconds are dropped, for example 13:07:07.500 becoming 23613. Those expectations must stay exactly as they are, so any difference in how the shared builder fills fields shows up as a failure.